The test sources are formatted inconsistently. Function and test bodies open their brace on a new line, and some lines run past the width the rest of the code keeps to. The tests should follow the project's single formatting style so they read and diff cleanly, with no change in behaviour.

In this present-test file, both the helper Shown and the test ChangedPicturesAndRepaintsAreShownStillOnesAreNot put their opening brace on its own line. The other test sources do the same with their function and TEST braces, and they also have long lines, one-line loop bodies split inconsistently, and a misordered include. The fix is purely mechanical. I attach each opening brace to the line of the signature, the way the style of the other code probably expects, and I leave every statement, value and condition exactly as it is. I don't restructure anything or rename anything.

The same pass has to run over the sibling test files: wrapping long expressions and stream tails, putting short single-statement ifs and fors on one line, breaking out the grey one-liner, and sorting the includes. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass unchanged, and that is the check.